Generating weather blocks for a theme is slower than it needs to be. Every block makes several random draws (thunderstorm chance, layer heights, cirrus lift), and each one goes through the general random-source interface, even in the normal program where the source is always the program's own seeded generator. I want block building to run faster in that common case. The output must not change: for the same seed, the same blocks, with the same draws in the same order. Tests that supply their own random source must still work and still get identical results.

Right now `BuildWeatherBlock` and its helpers `DrawThunderstorm`, `AddStratusGroup`, `AddCumulusLayer` and `AddCirrusLayer` all take a `RandomSource&`. Each `RandomBetween` call therefore reaches the underlying generator through the base interface. The compiler can't see which generator sits behind it, so nothing is inlined, and this happens several times per block across every block of a map. That per-draw overhead is what I want gone. The sequence of draws has to stay the same, since the output depends on it.

My plan is to make the helpers and the body of block building templates on the random type. I'll move the current body into a template `Build` inside the anonymous namespace and keep `BuildWeatherBlock` as the public, non-template entry point with the same signature. That entry point checks the dynamic type. When `typeid(random)` is exactly `SeededRandom`, it casts and calls `Build` with the concrete type, so the draws can be resolved statically and inlined. Otherwise it calls `Build` with `RandomSource` and goes through the overrides as it does today. Both instantiations share one body, so they make the same draws in the same order by construction. That is the main reason I prefer this over hand-writing a separate fast path. I also don't want to turn `RandomSource` into a template parameter across the whole public interface, because that would push templates out to every caller and to the tests.

I'm using an exact `typeid` comparison rather than a `dynamic_cast`. A class derived from `SeededRandom`, for example a test double that overrides something, must not be silently routed into the concrete path and lose its overrides. With exact matching, any subclass falls back to the interface path, which is always correct. Whether the concrete path actually devirtualizes probably depends on `SeededRandom` being final, or its draw being non-virtual at that level, and that still needs a look. `BeginGeneration` and `DrawWindDirection` stay on the interface. They run once per generation or rarely, so specializing them wouldn't be worth the extra code.

Once the draw is inlined, its own cost matters more, so I'm tightening it in the random header too. The floor step in `RandomBetween` only corrects a negative value with a fraction. A value built from a lo of zero or more is never negative. So I'll guard the decrement with `lo < 0`, and when the lower bound is known not to be negative, as it is at every draw in block building, the compiler can drop it. The generator's `Refill` runs once in 312 draws. I'll mark it `[[gnu::noinline]]` so the inlined draw stays small and the rare refill stays out of line.

On edge cases: the `lo < 0` guard must not change results for negative bounds, where truncation still needs stepping down. For non-negative bounds, truncation already equals floor. The `static_cast` is sound only because the type check is exact. I'll also need `<typeinfo>` included.

For tests, I want a random source that forwards to a `SeededRandom` but is a different type, so it takes the interface path. Building blocks over a map with it should produce blocks identical field by field to those from a plain `SeededRandom` with the same seed, including stratus, cumulus, thunderstorm and cirrus layers, in both global and local mode. A separate test should pin `RandomBetween` with a negative lower bound to the floored values, and check that bounds starting at zero still return values within lo..hi.